The cluster's peer tie-out depends on the core's catch-all inventory and on a load-bytes helper that takes a whole job object. So the cluster code and the core scanner share one inventory type and stay tied to the job class. The peer ties should depend only on what the cluster needs, and the scanner only on what the core needs. The per-job load-bytes figure must stay exactly the same for remote jobs (data size times pending requests, at least one request), so the queue accounting does not drift.

Right now the tie-out takes a `bk_inventory_t&`, stores it as `inventory_`, and includes "core/inventory.h". When a reset request is sent, it lowers `bytes_in_queue_` by `job_load_bytes(job)` for a `bk_remote_job_t`. That helper takes a `bk_job_t` and pulls `data_size()` and `scan_request_count()` out of it. This pulls "jobs/job.h" into the helper's file. It also means any job-like type has to be a `bk_job_t` to be weighed. The scanner now weighs its own `scan_job_t` through a small local wrapper, so the helper no longer needs to know about jobs.

I change `job_load_bytes` to take a data size and a scan request count. It keeps the same rule: use at least one request, then multiply by the size. At this call site I pass `job.data_size()` and `job.scan_request_count()` directly. I don't add a local wrapper here, since there is only one use. The inventory becomes `bk_cluster_inventory_t`, which is forward-declared in the header and included from "cluster/cluster_inventory.h". The create function, the constructor and the member all change type together, and the tie-in gets the same change.

Edge cases: a job with zero pending requests still counts as one request's worth of bytes. The subtraction stays saturating, so `bytes_in_queue_` cannot wrap below zero. The job-count weight keeps its own `max(count, 1)` rule. A test should pin down that `bytes_in_queue_` is the same before and after a job is added and then reset, including a job with zero requests. Whoever builds the tie-out probably also needs to pass the cluster inventory now, and I still need to check those callers.